Every test support header and suite declares its own copy of the backend enum. Each also carries its own subprocess result type and its own way of skipping or failing when PostgreSQL is missing. The copies drift apart and clash when headers are combined. The test support should define these once, in one shared place.

This header declares its own `enum class Backend { kSqlite, kPostgres }`. Several other headers and test files declare the same enum, each in its own copy. It also defines a `ProcessResult` with an exit status (128 plus the signal when the child is killed), stdout and stderr. The concurrency test has its own fork, exec and wait code, and the keys and archive suites each test `QV_PG_HOST` with their own skip-or-fail logic. Once two of these headers land in the same translation unit within one namespace, the duplicate enums collide.

I'm moving the enum, a `BackendName` formatter for parameterized tests and the Postgres requirement macro into one backend header. Child-process handling goes into its own header. Here I drop the local enum and keep `ProcessResult` as an alias of `ChildResult`, so existing callers still compile without a rename. I still need to confirm that `ChildResult` keeps the same status, out and err fields. The test names produced by `BackendName` should stay "Sqlite" and "Postgres".